Grid columns should be wide enough to show their whole text in the font actually in use, including room for any coloured bars drawn beside it. If a user resizes a column themselves, that width should be kept for that window and grid across sessions. A window that has never been placed should be told apart from one with a saved position, so a first-time opening can be sized sensibly and not from defaults that only look like saved values.

The settings code can already read and write a form's position under its caption's group through `readFormPosition` and `writeFormPosition`. But reading always falls back to a default, so a caller cannot tell whether anything was stored. There is also nowhere to keep column widths. The grids are moving to content-fitted widths through `TvexaGrid::setColumnWidths`, with `Unfitted` and `Stretched` markers. That only helps if a width the user chose by hand can be saved and restored per grid. I want a `storedFormPosition` that returns `std::nullopt` unless both `FormLeft` and `FormTop` are present and parse as integers. Only then does it defer to `readFormPosition` with an empty fallback, so a half-written or garbled entry counts as "never stored".

For column widths I store a single string under the form's group, keyed by the grid name plus `ColumnWidths`, as "column=width" pairs joined by commas. One value per grid keeps the store tidy and avoids a key per column. On reading I skip empty parts, anything that is not exactly two fields, non-numeric values, negative column indices and widths that are not positive, so a bad entry is dropped rather than sizing a column to nothing. Writing from a `QMap` gives a stable column order, and I `sync()` as `writeFormPosition` does. Tests should pin down the round trip, the tolerance of malformed pairs, an empty map when nothing is saved, and a missing position giving nullopt.